Several sources, including the opener service, the channel and registration tests, and the shared argument-reading helper, drift from the project's formatting style. Some lines run past the 100-column limit, a short lambda is wrapped over several lines, `if constexpr` chains sit on single lines, and a trailing comment is padded out of alignment. Mixed styles make later diffs noisy and any automatic formatting check complain. I want these files brought in line with the formatter's output, with no change in behaviour, messages or tests.

In the opener service, a few statements exceed the width limit: the URL-entry check that ends in `url->get<std::string>().empty()`, the invalid `with` type error in `open_url`, the `std::call_once` that fills `global_`, and the `s.commands` initialiser in `OpenerService::make`. The other files have the same kind of drift: long `Refused` and `RouteCase` rows, the `invalid_args_text` calls in `read_string_arg`, and a couple of `ASSERT_TRUE`/`EXPECT_EQ` lines. Going the other way, the dialog `open` lambda in the channel test fits on one line but is spread over three. The single-line `if constexpr`/`else` branches in the visitor need to be split so each statement gets its own line. The `Json answer;` comment is padded to match its neighbours and should use the normal two-space gap.

I want to run the formatter over these files rather than fix lines by hand. That keeps the wrapping consistent with what it would produce later, so the next edit does not reflow them again. Every change has to stay purely layout. The tokens stay the same, and so does the string concatenation that builds error texts such as "invalid type: … , expected a string" and "forbidden path: …". Lambda captures, the `call_once` body and the order of the command table entries do not move either.

No new test is needed. The existing channel and registration tests compare exact error texts, so they should still pass unchanged, which confirms the messages are untouched. Re-running the formatter on the touched files should produce no further edits. Other files may show the same drift and probably deserve a look in the same pass.